Several test fixtures seed tables with positional INSERT statements that give no column list, among them the est_products row for job J-1 in this test. These statements break as soon as a table gains, loses or reorders a column. The fixtures should name the columns they fill, so that schema changes leave the tests working.

In this test the fixture inserts ('J-1', 'P', 2) into est_products with no column list. The values therefore land by position and depend on the table having exactly those three columns in that order. The neighbouring inserts into matl_estimation and matl_receipts already name their columns, so this line is the odd one out. The same positional style shows up in other test fixtures, for tarv_ops, tvqep_task_values, fmrp_bom_assly and fmrp_lables, and those need the same treatment.

The fix is to name fvq_ep_proj_id, fvq_ep_product and fvq_ep_qty explicitly. I prefer this to pinning the schema's column order, because fixtures should describe their intent rather than rely on table layout. If the table later gains a column, that column probably needs a default or to allow nulls, and that still needs a look. The test's assertions stay as they are. The check is that the fixture still seeds the same row and that the run's results don't change.